When memory runs out while the engine creates a source, a voice or the engine itself, a plain `new` throws an exception. That exception can cross into the host application and crash it. Out-of-memory should instead come back as an ordinary failure: a null source, a zero buffer handle, or a null API pointer. Callers already check for these, and the engine must never let an exception escape.

Right now `CreateWaveSource`, `CreateADPCMSource` and `CreateMuxSource` hand the result of a throwing `new` to `Initialised`. That helper calls `Init(44100)` on the pointer with no null check. `CreateBuffer` does the same with `dsBuffer` and only tests `m_nHandle == 0`. I'll use `new (std::nothrow)` everywhere, which turns allocation failure into a null pointer rather than an exception unwinding through the API boundary. Wrapping each call in try/catch would also work, but that scatters handlers around. The nothrow form matches the failure values these functions already return. So `Initialised` gains a null guard, and `CreateBuffer` returns 0 when the voice itself is null.

There is a quieter case. The `dsBuffer` constructor allocates a decoded `dsSourceRaw` copy for small, non-multiplexed sources. With nothrow that copy can come back null, leaving a voice that exists but has nothing to play. So `CreateBuffer` must also reject a voice whose `m_pSource` is null. I still need to confirm that deleting such a voice is fine with a null `m_pSource`, probably by checking its destructor. The `dsWrapGetApi` factory gets the same treatment. A test should force allocation failure, for example with a replaced operator new. It should then check that each creator returns null or 0 without throwing, including the case where only the `dsSourceRaw` allocation fails.